Looking up sample modes is costly on hot paths. Every query for the best sample mode, the available realtime bandwidths or preamp availability walks the whole sample-mode table. It scans each row's device-type and operation-mode lists, asks the installed options about every row, and builds a temporary vector. Turning an antenna's converter type name into a converter also costs a string comparison per known name. These run for each query. I want them much cheaper. The results must stay exactly the same: which rows match, their order, priority tie-breaking and NaN handling.

Today `GetAllMatchingSampleModeDescriptions` walks `s_aSampleModeDescription` from the start until the `SAMPLE_MODE_NONE` row. It calls `DoesSampleModeMatch` on each row and collects the hits into a fresh `std::vector`. That check first runs `std::find` over the device-type list, then asks `KVTOptions` about the required option and any excluding option. Only after that does it test the converter, the realtime bandwidth, the frequency bounds and the operation-mode list. So the options object is consulted for rows that the cheap tests would reject anyway. Most rows fail on the converter alone. `GetConverterForTypeName` compares the `QString` against ten `QLatin1String` literals one after another.

The constant table can be indexed once. I bucket the rows by converter and keep table order inside each bucket. A row whose two converters are equal goes in once. A `CONV_NONE` second converter is not added. Each row's device-type and operation-mode lists become bit sets, plus a flag for a listed `OPMODE_ANY`. A function-local static builds the index lazily. The per-query walk then tests type bit, bandwidth, bounds and mode, and asks the options last. The frequency tests keep the "not inside" form so a NaN antenna bound still matches nothing. Reordering the option checks changes no result, as long as `HasOption` has no side effects, which is probably so.

I drop the returned vector and pass a visitor to a template. The callers only fold over the rows: `GetBestSampleModeDescription` keeps the first row of strictly higher priority, `GetRealtimeBandwidths` inserts into a set, and `IsPreampAvailable` ORs `m_bPreamp`. A visitor avoids the allocation entirely. `IsPreampAvailable` loses its early return inside one converter, but the walk over a short bucket is cheap. The two private declarations in the header give way to the template. Only this file uses it, so defining it here is enough.

For converter names, all ten are four characters. Packing four UTF-16 units into a `quint64` is injective, so one integer compare per entry gives the same answer as the string compare. Any name not exactly four long returns `CONV_NONE` directly, as before.

The index has limits I must check against the real enums. Converters at or above the fixed bucket count of 16 are silently dropped. Device types and modes of 64 or more map to a zero bit and would never match, though `std::find` found them before. I need to confirm the enums stay below these limits. The anonymous-namespace index reads `KVTCharacteristics::s_aSampleModeDescription` and names `KVTSampleModeDescription`. I must check that the table is reachable from outside the class and that `SampleModeDescription` is that same type. `CONV_NONE` and unknown converters get an empty bucket, which matches the old early `false`.

Tests should pin behaviour against the old results. `GetConverterForTypeName` needs each of the ten names, a lower-case variant, three- and five-character strings and the empty string. `GetBestSampleModeDescription` needs equal-priority rows, where the first in table order must win. A NaN bound must yield no row. Rows listing `OPMODE_ANY` must match any requested mode. A row with an excluding option installed must be skipped. A row carrying the same converter twice must be counted once. `GetRealtimeBandwidths` and preamp availability should give the same sets and answers as before for a few device types.